The header's forward declarations have drifted from what the class really uses. It declares QAbstractButton and QGridLayout even though nothing in the header needs them. Meanwhile QLayout is introduced inline through an elaborated "class QLayout*" inside the OptionGroup parameter list. The declarations should match actual usage so the header is easier to read and maintain.

At the top, the header forward-declares a run of Qt types: QAbstractButton, QButtonGroup, QCheckBox, QComboBox, QGridLayout, QLabel, and more. The OptionGroup helper takes its final parameter as "class QLayout* into". That elaborated type specifier is the only thing declaring QLayout here, and it is easy to miss. QAbstractButton and QGridLayout appear to have no remaining uses in the header, probably because the layout code changed at some point. I still need to grep the full header to confirm neither appears elsewhere, for example in member pointers.

The fix is to drop the two unused declarations and add a plain QLayout forward declaration in alphabetical order, between QLabel and QLineEdit. OptionGroup's parameter can then just say QLayout*. I prefer this to including the Qt headers because a pointer only needs the forward declaration. The source file probably already includes whatever layout and button headers it uses; I should check, since it may have been relying on these declarations. Nothing changes at runtime, so a clean build is the only real test.